UTF-8 handling is written by hand in several places: thread naming, reading partly fetched X11 window properties, and checking query strings. Each copy follows its own rules. Cutting text at a character boundary and checking for valid UTF-8 should behave the same everywhere and be kept in one place.

NameCurrentThread converts the name to UTF-8 and, when it is longer than 15 bytes (probably because the pthread limit also counts the terminator), walks back from index 15 past continuation bytes before truncating. The X11 code has its own DropCutUtf8Tail, which looks at up to four trailing continuation bytes and compares them with the length the lead byte declares. The query decoder has its own strict ValidUtf8. These are three separate implementations of the same rules, and they can drift apart.

I'm moving this into a shared platform/core/Utf8.h. Here I call WholeUtf8Length(bytes, maxBytes) and truncate to its result. That keeps the 15-byte limit and the size check, and replaces only the loop. The X11 reader passes its full size to the same helper, and the query decoder uses platform::IsValidUtf8.

The helper has to return the longest prefix within the limit that ends on a whole character. That covers input that is all continuation bytes, which should give zero, and a complete multibyte character that ends exactly at the limit, which should be kept. Tests should cover a multibyte character straddling byte 15, an ASCII name of exactly 15 bytes, a cut tail on a partial property, and overlong forms and surrogates in queries.